Control timers and a window's own timers currently share one id space. The old comment says control timers are handed out from 0..239. A program calling a window's SetTimer with a small id can therefore collide with a control's timer, so one replaces or kills the other. The window's timers and the controls' timers must never interfere.

Today MWindow::SetTimer forwards any id straight to Win::SetTimer. PaintManager hands out control timers as ordinary window timers from the range 0..239, avoiding only 66, 88 and 99. A program timer, the overlay's, or anything else in that small range lands on the same window timer slot as some control's timer. The collision silently re-arms or steals it. I'm moving control timer ids to their own block starting at kControlTimerBase (0x40000000), kControlTimerSlots wide, and exposing IsControlTimerId in PaintManager.h.

Shifting the control ids alone doesn't guarantee separation, because a caller could still pass a large id. So MWindow::SetTimer refuses that range and returns 0, which is why this file now includes PaintManager.h. I'm leaving KillTimer as a plain pass-through. Whether a window-level KillTimer with a control id needs guarding too probably deserves a look. PaintManager's own allocation (NextTimerId) and its dispatch have to use the new base. A test should pin down two things. First, MWindow::SetTimer with an id inside the control range returns 0. Second, a window timer and a control timer running together both keep firing.